The recording GL fake has one function that breaks the file's naming style. Its CopyTexSubImage2D stub is named in snake_case, while every neighbour such as RecReadPixels and RecGetError uses PascalCase with a Rec prefix. The null fake has the same mismatch. The names should be consistent so the test doubles read uniformly.

In the recording fake, every stub assigned into the GlFunctions table by RecordingGl is named Rec plus PascalCase: RecPixelStorei, RecGetError, RecReadPixels. The exception is rec_copy_tex_sub_image. It records a "CopyTexSubImage2D" call with its eight arguments and is wired to t.CopyTexSubImage2D. I'll rename it to RecCopyTexSubImage, which matches the short style of RecReadPixels, and update the assignment in RecordingGl. The body and the recorded name "CopyTexSubImage2D" stay as they are, because tests look calls up by that string.

The null fake has the same problem with null_copy_tex_sub_image, so it becomes NullCopyTexSubImage. The test file calls a helper named rec(). That helper is renamed to Rec() in the same sweep, and I need to check that its definition and every caller change together. This is a pure rename, so no new test is needed. The existing Magnifier test, which checks for a single CopyTexSubImage2D call with args {GL_TEXTURE_2D, 0, 0, 0, 0, 0, 640, 480}, should keep passing unchanged.